The grid quantity editor's source does not follow the project's current formatting style. Long constructor signatures, `connect` calls with lambdas and `setCurrentIndex` calls align their continuation arguments under the opening parenthesis. The rest of the dialog code is moving to a different layout at the same time.

The file should be reformatted to match that style, with no change in behaviour. This keeps future diffs small and review focused on logic rather than whitespace.

The constructor of TQtdeGridEditor, the connect on the selection model's currentRowChanged, and the setCurrentIndex call in the model's currentRowChanged handler all wrap their arguments by aligning them under the opening parenthesis. The lambda body in that connect is indented to match. The companion files in the same dialogs use the other layout: break right after the opening parenthesis, indent one level, and pack the arguments onto the continuation line. They also put the class brace on the same line and add spaces inside braced initializer lists. Against those files, this one is the odd layout.

I will reformat rather than hand-edit piecemeal, because every wrapped call should come out the same way. The constructor parameters all fit on a single indented line. The connect call keeps its four arguments together after the break, and the lambda opens on that line with its body indented one level deeper than that line. The mode flags in setCurrentIndex stay on the continuation line with the index argument.

Nothing semantic may move. The lambda must still check that the table exists, that the index is valid and that the row differs before calling MoveTo. The column must still be clamped with qMax against a negative current column. The header declaration of the constructor needs the same treatment so that declaration and definition read alike. Other sources touched by the same style pass should be reformatted too.

For verification, the project should build unchanged, and a format check over the file should report no further differences. The grid's row syncing in both directions should behave as before.